The dawn-definition labels in the year chart lead with the calendar's name and put the rule in brackets, as in "宣明暦（日出前・日入後2刻半＝36分）". The reader has to decode which rule is actually drawn. When the user picks a rule the day's calendar did not use, the label calls the calendar "in force" and tucks the chosen rule away. The labels should lead with the rule that is drawn and say whose rule it was. When it is not the day's calendar's rule, they should also say what that calendar kept. The depression choice should also say that it matches the main window's chart.

Today a label for a given day is the calendar in force, with the rule inside brackets. Examples are "寛政暦（太陽俯角7度21分40秒）" and "天保暦（宝暦暦までの日出前・日入後2刻半＝36分）". The second one is misleading. Under kMinutes36 in 1850 the chart draws the 36-minute rule, but the words open with 天保暦, whose own rule was the depression. The thing the chart depends on, the rule, sits second, and sometimes it is not the calendar's rule at all. That ordering is the problem.

I want the rule first every time, and the attribution in the brackets after it. For kAuto the form becomes "日出前・日入後2刻半＝36分（宣明暦の定め）" and "太陽俯角7度21分40秒（太陽暦の定め）". When the chosen rule belongs to another period, the brackets name that period's span and then say what the day's calendar kept. For kDepression on 1700-01-01 that reads "太陽俯角7度21分40秒（寛政暦からの定め。貞享暦の定めは日出前・日入後36分）". For kMinutes36 on 1850-01-01 it reads "…（宝暦暦までの定め。天保暦の定めは太陽俯角7度21分40秒）". In that trailing clause the 36-minute rule uses the short wording "日出前・日入後36分", without "2刻半＝". I will write it that way on purpose, so the aside stays short. I could have kept the calendar-first shape and only fixed the mismatched case. But then one label would read one way and another label the other way, and the whole list would not line up.

The standalone labels from DawnDefinitionLabel change too. The depression one becomes "太陽俯角7度21分40秒（寛政暦から。画面の図と同じ）". The year-chart window now opens on kDepression, the first entry of kDawnDefinitions, which is the main window's own choice. Saying it matches the screen's chart tells the user why that choice is the default. The other names and labels, and the names/labels round-trip, should stay as they are.

Some edge cases stay put. kSunrise keeps "日出・日入", because no calendar ever defined it. kAuto before the first listed calendar, for example year 800, still gives the bare "日出前・日入後2刻半＝36分" with no attribution. When the chosen rule coincides with the calendar's own, the label must take the plain "の定め" form, not the two-part one. kMinutes36 on 1700-01-01 is the case to pin that down: the result should be "…（貞享暦の定め）". I should make sure the mismatch test compares rules, not definitions, since kAuto and an explicit choice can land on the same rule.

DawnDefinitionLabelOver joins runs of equal labels with "、YYYY-MM-DD から". That mechanism stays, and only the pieces change. Across 1798, the switch on 1798-02-16 from the 宝暦暦 rule to the 寛政暦 depression rule still shows as two segments. Across 1685, the switch on 1685-02-04 from 宣明暦 to 貞享暦 still gives two segments even though the rule is the same. That is right, because the attribution differs. A 30-day span from 1685-01-01 gives one segment. Any other place that shows these strings, such as the year chart's readout or saved pictures, probably needs a look for width. The new labels are longer, and the chart window's top margin is already being raised for an extra row of choices.

The tests should pin every kAuto calendar from 宣明暦 to 太陽暦, the pre-calendar and sunrise cases, both directions of mismatch, and the coinciding case. They should also pin the new standalone depression label and the run strings over 1798 and 1685. I'll add a short comment above the case table to state the rule-first convention.